The messages module keeps one entry that is not a message at all: the caption of a cancel button. The dialog controls include the core messages header for that single word, and the edit panel does the same. Every other button and label caption in the dialogs ("OK", "はい", "保存", "ファイル名", and so on) is already written where it is used. Cancel should be handled the same way, and the messages module should carry only real message texts. Users must see no difference: every cancel button and file-dialog reject label still reads キャンセル.

Today the dialog controls pull in core/base/Messages.h for one reason only. They call messages::cancelCaption() wherever a cancel button or reject label is needed. That covers the reject label in labelFileDialog and in askSaveFileName, the second button of the OkCancel case in showMessage, the cancel text of showInput, and the reject buttons of showRecordForm, showChoice and showImportPreview. Every neighbouring caption in those same places is a QStringLiteral written in place, except the accept captions that labelFileDialog and showChoice take as parameters. The odd one out is the cancel caption, and it creates a dependency from the UI controls on the core text catalogue that nothing else here needs.

The cause is simply where the caption was put. cancelCaption sits among things like productName and fileNotFound, which are sentences the program says. A button caption is a widget detail. Leaving it there keeps the controls tied to the messages module and invites more captions to drift into it. I want the messages module to hold messages, and the controls to hold their own captions.

One option the code suggests is a small helper in this file's anonymous namespace, next to labelFileDialog, that returns the caption. I am choosing not to do that. The edit panel builds its own cancel button too (m_newStartCancelButton, object name cmdYame), so a helper private to this file would not serve it. Exporting one from the dialogs header would only move the same odd dependency somewhere else. The surrounding code already writes "OK", "はい", "保存" and "取り込む" as literals, so writing "キャンセル" the same way at each use is consistent and adds nothing new to name. The cost is several copies of one word. That is the same cost the other captions already carry, and I accept it.

What has to change beyond this file: the declaration and definition of cancelCaption go out of the messages header and source, and the edit panel's cancel button takes the literal. I still need to search the whole project for any other caller of cancelCaption, including tests, because the removal will break any I miss. Once the include is dropped here, I also have to confirm nothing else in this file relied on Messages.h. displayText, used in showInput, is the first thing to check, though it is probably defined locally or in the dialogs header. A clean build will settle it.

The edge case that matters is exact text. The literal must be the same characters the function returned, キャンセル, with no stray whitespace and nothing resembling the half-width forms. Anything that finds buttons by their text, such as UI tests or automation, would otherwise quietly stop matching. Roles must stay exactly as they are: RejectRole on every dialog button box and on the message box, and the Reject label on the file dialogs. That way Escape and the rejected signal keep closing dialogs as before.

A test should pin down the visible captions rather than the plumbing. In the OkCancel message box, the reject-role button reads キャンセル. The same holds for the input dialog's cancel button, the record form, the choice dialog and the import preview, where the reject-role button sits next to cmdImportOk. The file dialogs' Reject label should read キャンセル too. The edit panel's cmdYame button should also be checked for that caption. If an existing test compared against messages::cancelCaption(), it should compare against the literal instead, so the test keeps guarding what the user actually sees.